The template library test checks the page path by building it from the launcher's own program-folder lookup. That proves nothing about whether the lookup is right. The path should be checked against where the build says the test program lives. A separate assertion on the quoted Windows path's length also repeats what the exact string comparison already checks.

Today shouldFindPagesInTheProgramFolder compares launch::TemplatePagePath(108) with launch::ProgramFolder() plus "Templates/108/108.htm". Both sides go through the same ProgramFolder code, so a wrong folder would still pass. The expected folder needs to come from outside the launcher. The build can supply it through a TOLVANE_TEST_PROGRAM_DIR macro. That macro is probably already defined for ProgramFolderTest, which gets the same treatment for EditorPath, but I still need to check it is set for this test target too. I pass the macro through QFileInfo::canonicalFilePath so symlinks and relative parts resolve, and compare as QStrings.

Canonicalising drops any trailing slash, so I join with "/Templates/108/108.htm". I assume the launcher returns a resolved path, which the test will confirm. In shouldQuoteAWindowsPageExactly, the size check of 32 is implied by the exact string comparison, so I remove it. I also need to add the QFileInfo include.